ASCII letter tests are duplicated across the codebase: the filter engine, the proxy host check and the URL parser each spell out their own a–z/A–Z range checks. The shared ASCII helpers should offer the letter test directly, so every caller uses one definition and the copies can go.

The shared ASCII header already has is_ascii_digit and is_ascii_alnum, but is_ascii_alnum writes out the letter ranges inline. There is no standalone letter test, so callers needing one write their own. The filter engine keeps private is_ascii_alpha and is_ascii_digit helpers in an anonymous namespace. The URL parser's is_alpha repeats the ranges, and the proxy code's is_label_byte lists every range by hand. I'll add a constexpr is_ascii_alpha and rebuild is_ascii_alnum as alpha or digit, so the range is written once. Behaviour doesn't change. Plain range checks are locale-independent and constexpr-friendly in a way that std::isalpha is not.

Once the shared header has is_ascii_alpha and is_ascii_digit, the filter engine's local copies become duplicates of them and can be removed. Those callers can collapse "alpha and digit" into is_ascii_alnum. The URL parser's is_alpha and is_label_byte should forward to the shared tests, and the proxy file needs the include. A test should pin the boundary bytes: '@', '[', '`', '{', '/', ':' and high bytes are rejected, while 'a', 'z', 'A', 'Z', '0' and '9' pass. It should also check that the functions work in constant expressions.